While a word count runs, the parameters window stays fully editable, so case significance, short-word size, words to ignore and similar settings can change under the count. Those settings should be locked for the duration of the count and usable again once it ends.

The shared test helper Window::verifyIdle currently checks only the main window. It confirms that the file buttons and boxes, save state, set parameters, help, word order, display format and the output options are enabled. It says nothing about the parameters window. Once a count disables that window's controls, everything except Close and Quit, a missed re-enable would leave the window dead after the count, and no idle check would notice. So verifyIdle should also find the FrmParams child by its object name, "frmParams", and assert that a sample of controls is enabled. The sample covers one of each kind: the chkCaseSignificant check box, the cboShortWordSize combo, the txbWordsToIgnore text box, and an entry of the cmdSaveLoadState array. Listing each widget would only duplicate the disabling loop.

The helper needs to include FrmParams.h. The look-up assumes the parameters window already exists as a child of the main window. That probably holds, but it deserves a check, since a null result would crash the test instead of failing it. The counterpart check belongs in the counting test. During the count, chkCaseSignificant should be disabled while cmdClose stays enabled.